Today the command-line tool drives one switch at a time: `--device` takes a single path. Anyone updating firmware across a rack of switches has to run the tool again and again, answering the same prompts each time. The goal is to repeat `--device` and have one switch handled on each device, all at once. Questions asked during the run should be answered once for all the switches, progress should show for each of them, and giving the same device twice should be refused.

Right now SwitchCommand::parse reads the link options, which hold a single device, and the command runs against that one switch. Its progress goes to a terminal ProgressLine, and TextPrompts asks on stderr or accepts `--yes`. To run several switches, the option reader has to collect every `--device` into a list. An empty path is still rejected, and a duplicate is also rejected, because two sessions on one device would take each other's replies. I then need an entry point that, after parsing, hands the work off when there are two or more devices. I'm adding runSideBySide on SwitchCommand. It returns nothing when there is only one device, or when this command is already one switch of several, so it cannot recurse. Otherwise it calls cli::runSideBySide with the arguments, the command function, the device list, the trace file, json and answerYes.

Each child command gets a SwitchSlot through Streams. In parse, the slot overrides the device, the devices list and the trace file, so each child sees exactly one switch. In the constructor, the slot takes over the progress via a sink and the prompts via `decide`. The out and err streams are flushed first so the question appears after what that switch has printed. Questions get a kind, Warning or Confirmation, so answers can be shared per kind. Update also calls beforeChanges so no switch starts downloading while another is still waiting for an answer. Tests should pin down that duplicate devices are refused, that a single device runs as before, and that each child is bound to its own device.